Sending a smart message other than a picture message doesn't work reliably. An operator logo, ringtone or caller logo goes out with its data-coding scheme taken from the record's text alphabet, often 7-bit. Because the payload is binary data behind a port header, a phone or the network reads the octet count as septets and refuses or garbles the message. Every smart kind should go out as 8-bit data with its user-data header intact, whatever alphabet the record names. This has to hold over a plain AT phone and over a Nokia 3310 on its own protocol.

Right now `OutgoingDcs` gives 0x04 regardless of alphabet only when the kind equals `SMS_KIND_PICTURE`. Every other kind falls through to the alphabet branches: GSM gives 0x00, 8-bit gives 0x04, UCS-2 gives 0x08, and flash adds 0x10. A picture message is therefore coded correctly. An operator logo, ringtone or caller logo whose record says GSM or no alphabet is sent as 7-bit, and one that says UCS-2 is sent as 0x08. The payload of these kinds is binary behind a port header, so the user-data length is an octet count. Marked as 7-bit, the receiver counts septets, reads past or short of the data, and either rejects the part or shows rubbish.

Each part is built from binary octets whatever its alphabet, so the coding should follow the kind, not the alphabet. The header comment already treats pictures this way. I could list each smart kind in the test explicitly. The kinds are ordered so that the smart ones run from the picture upward, though, so `kind >= SMS_KIND_PICTURE` covers picture, operator logo, ringtone and caller logo in one comparison. That relies on no text kind being numbered above the picture, which I still need to confirm against the kind constants. I'd rather fix this at this single point than override the alphabet in the service before it builds parts. Other callers of `OutgoingDcs` would still get the wrong answer if I did the latter, and the record's alphabet may matter elsewhere.

There are edge cases to keep in mind. Flash must still add 0x10 on top of 0x04 for a smart kind, giving 0x14. A smart kind with UCS-2 as its alphabet must give 0x04, not 0x08. Plain submits must keep their old behaviour: 0x00 with no alphabet, 0x04 for 8-bit, and 0x18 for flash UCS-2. I'll update the declaration's comment so it says all smart kinds are 0x04 and text follows the alphabet.

A unit test over `OutgoingDcs` should pin a small table. It should cover submit kinds with each alphabet and flash. It should also cover the kinds from the picture up, probably 4 through 7, with mismatched alphabets, all expecting 0x04, or 0x14 with flash.

That alone doesn't prove the bytes reach the phone correctly over both transports. I want a parameterised end-to-end test against the simulated phone, once as the AT phone and once with `--protocol nokia-3310` over `NokiaCable`. It connects through `ConnectPhone` and builds a 72×14 operator logo for MCC 262, MNC 01 with a zigzag of pixels. It then sends the logo through `SmsService::SendSmart` and reads the `sent` array from the simulator's state. For every new part I walk the PDU. I skip the service centre and check the header flag 0x40 in the first octet. I skip the reference and the recipient and check that the coding bits masked by 0x0C equal 0x04. I skip a validity period if the first octet says one is present. Then I check for a port element with IEI 0x05 and the destination port 0x15 0x82. Whether the Nokia path builds its frames from the same `OutgoingDcs` result probably holds, but this test is what tells me.

My own parser checking my own encoder proves little, so I also decode the first part with python-gammu. I expect it to report the coding as 8bit, the entry as NokiaOperatorLogo and the network code as "262 01". It should also show the first row of the XPM with a mark at every fourteenth pixel, at columns 0, 14, 28, 42, 56 and 70, and spaces elsewhere. The test needs a private temporary home that is removed afterwards, and it must disconnect and exit the app cleanly.